Option changes are stored inconsistently. In the main window, a failed store of an option is silently swallowed. In the separator dialog, the failure is reported through the error prompt instead. Each window also spells out raw setting key strings and defaults by hand. Every option store should behave the same: a failure is reported as a failing statement of the procedure that made the change, and the program keeps running.

Today Form2 keeps its own SeparatorKey string, "Form2.Text2". It reads it through ReadSetting with pairs::WriteSeparator as the default. Text2_Change wraps WriteSetting in a try/catch that calls showErrorReport with procedure id Form2.Text2_Change at statement 100. Form1's storeSetting catches Error and says nothing. The two windows disagree about what a failed store means, and key names and defaults are scattered across files.

I'll move every key and default behind named accessors in SettingsKeys.h. Form2 then reads settings::setsSeparator() and writes through settings::setSetsSeparator. The error handling becomes one shared settings::storeOption, which takes the prompts, the procedure id, the statement number 100 and the write as a callable. That way each window does not keep its own try/catch copy.

Form1 follows the same pattern. storeOption gets the procedure name, and optionClicked is told which option fired so the report names Option1_Click or Option2_Click. The change the load step makes to the separator text still counts as a change and stores again.

A test should make a store fail and check two things: the report names Form2.Text2_Change at 100, and the dialog stays usable. A second check should confirm the separator round-trips under the same key it used before. Whether the accessors keep exactly the old keys and defaults still needs a look.